Log messages shown on screen print text keys such as "@@ui_week@@" literally, because their text is wrapped in verbatim runs so that it cannot be parsed as markup. When the UI is localized, those keys should show as translated text. Colour escapes and the protection against stray markup should keep working.

Right now log_line_markup takes the message and puts its text inside verbatim runs, leaving only the colour escapes outside. That keeps a message about bad markup from producing more bad markup. The side effect is that text keys are never translated, since a verbatim run shows a key exactly as written. Outside a verbatim run markup would translate the key, but I don't want to move keys out of the runs, because the text must stay verbatim. So I translate the whole message before it is split into runs, using lcl_translate_text from engine/lcl.h. That means adding the include.

I only translate when pml_is_localized() is true, so an unlocalized build keeps the text exactly as written. I rename the parameter to `written` and keep the translated copy alive in a local string that `message` views, so the rest of the function stays as it is. If translated text contains markup characters or a closing verbatim tag, the existing escaping should still cover it. A test should check that a message holding a key shows the translation when localized, shows the key as written when not, and still colours escapes correctly.